When the user quits right after copying something, that copy is lost. It is still waiting out the quiet period, and the end cuts that wait short without capturing it. A copy made just before quitting should still end up in history, and stopping should not have to wait out the whole quiet period.

Today the capture worker counts out a quiet period after each clipboard change before it reads the clipboard. When the channel closes during that wait, the worker ends at once and captures nothing; the old worker test checked exactly that. So stopping the watcher drops the last copy. I want the end to cut the waiting, not the capture. The watcher's stop sends the worker a last request while the watcher window, which owns every clipboard opening, still exists. The worker then captures whatever is pending right away and exits. A closed channel gets the same treatment. Filters and the watching switch still apply to that final capture.

In this file I add a test that opens the store, sets a 600000 ms quiet interval, starts the watcher, copies Japanese text and calls stop_clipboard_watcher. The test checks that stopping returns well under the interval and that exactly one entry with that preview is in the store. That pins down two things: the capture happens while the store is still open, and the quiet period is cut short.